A profile that has never been started on this device can be wrongly treated as having cookie databases newer than its snapshot. The newer-than-snapshot check should only fire when the sync state holds "dirty". A missing sync state should count as never started here. That avoids spurious cookie conflicts or overwrites.

The header comment for cookie_store_newer_than_snapshot currently says the databases count as newer when the sync state "says it holds data not yet committed." That is vague about what counts as not committed. An implementation could read any non-revision state, or a missing sync state file, as dirty. A profile that has no sync state at all was never started on this device, so its databases cannot be newer than the snapshot. Treating it as newer would wrongly prefer the local databases. I want the check to require the sync state to actually hold "dirty" rather than a revision, and to return false when the state is absent. I am adding that to the comment alongside the existing exceptions: databases a restore brought, and no databases at all.

The implementation of the function probably needs the matching adjustment, which I should look at next. Tests should pin down four cases. With no sync state file and with databases present, the result is false. With a revision stored, the result is false. With "dirty" stored and databases differing from the cookie state file, the result is true. With "dirty" stored but no databases, the result is false.